The folder tree view slows down on large trees. Every time the view asks for a node's row, the row count or the child at a row, the code walks the parent's whole child list to skip hidden children. That makes index lookups linear in the number of siblings. Row lookups should take constant time. They must still give correct answers after children are inserted or removed and after nodes are shown or hidden.

Right now `numberOfChildren` counts live children with count_if, and `childAtIndex` walks the child list, counting down over live ones. The model's `liveRowOf` helper in the folder tree model scans the parent's `allchildren()` to work out a node's position among its live siblings. A QTreeView calls these constantly, so every call costs O(siblings). I want each parent to keep a cached, ordered list of its live children, with each child noting its own row in that list. The cache is rebuilt lazily on the next query after `insertChild`, `removeChildrenIdenticalTo` or `removeAllChildren` marks it invalid. `setIsLive` needs to become out-of-line for this.

The hard case is hiding. A node can be listed by more than one parent, so a child cannot simply invalidate "its" parent. I'll keep a global atomic generation counter that `setIsLive` bumps only when the value actually changes, and every cache compares against it. The child's stored row can be stale when another parent rebuilt it last, or when the parent was set through `setNodeParent` alone. So `liveRow` checks the stored row against the parent's list and falls back to a search. The test should check rows after each insertion, removal and hide or show, including removal that leaves no parent. It should also cover a node shared by two parents, with counts checked in both after hiding it.